Faces whose loops are made of tolerant edges fail when their UV boundary loops are built. Adjacent edge uses end at a shared vertex, but their UV curves can finish some distance apart in (u, v), limited only by that vertex's tolerance. Today such a gap is rejected like any broken joint, so the face gets no polygon. These gaps should be accepted and closed with a straight segment, while real seam and period steps keep their current handling.

In FaceUVLoops I collect each edge use's sampled UV points into `loop.points`, and I record each use's first and last index in `pieces`. When I check the joint between one use and the next, I accept only a few cases. The points may meet. They may lie along a collapsed side, which the polygon closes straight. Or they may be a period apart, to within a millionth of the period, on a closed surface. Any other gap is an error. A tolerant edge's UV curve can stop short of its vertex in a way the surface allows, and the next use starts from a different point, so sound faces get rejected.

I plan to record the vertex each use ends at, using `QkBrepEditor::EndOf(e)`, in a list parallel to `pieces`. At each joint I'll then ask a shared `QkBrepEditor::TolerantJoint`. It evaluates both UV points on the surface, wrapping any point that lies beyond a closed direction's ends back into the domain, and accepts them if they are within twice the vertex tolerance in 3D. It must also turn down any step of half a period or more in a closed direction, so that seam jumps still fall through to the period test. I check it after the collapsed-side case and before the period tests. I'm choosing a 3D distance tied to the vertex over a looser (u, v) epsilon, because a UV threshold would mean nothing across surfaces with different parameter scales. The face integrator and the seam cutter need the same rule so that all three agree. A vertex loopuse has no edges and no ends, so I skip it. A null vertex returns false. Tests should cover a tolerant cylinder face whose edge curves end apart within tolerance, which should now pass, and a true seam crossing, which must still be treated as a period jump.